Copying to a destination whose file system cannot keep a file's times or permission bits (some network, FUSE and FAT mounts) should not count the file as a failure. The copy is still worth having whole, and it should count as transferred. The run's summary should also say how many copies came out without their times or bits, so the user knows which results differ from their sources. Today nothing tells the user this, and nothing reaches the summary from the worker threads that do the transfers.

In this file the run packs each row's result into one byte in `done_`. The byte is 1 + outcome * 2 + clash, and zero stays kPending. The waiting side unpacks it with state / 2 and state & 1. `Done` carries only the outcome and the clash. The copying side now notes when a file system refused to keep times or bits on a copy it just made (the `kept` flag threaded through `fill`), so that fact has to travel from the worker thread to the tally the same way the clash does.

I add an `unkept` field to `Done` and widen the encoding to 1 + outcome * 4 + unkept * 2 + clash. Decoding becomes state / 4, with the two low bits read separately. A second atomic or a separate vector would be possible, but the byte already sits under the release/acquire handoff and the finished_ wait. Keeping everything in that one store avoids a second ordering question. The range probably still fits in a uint8_t for the few TransferOutcome values, but I should check how many there are. The comment on `done_` has to state the new layout. In `transferAll`, a done row with `result->unkept` bumps `tally.unkept`, next to companions. `TransferTally` needs that counter, and whatever prints the tally needs to show it.

A test should pin down a few things. Use a simulated refusing file system, which the refusals' `simulated` flag allows. A copy there counts as transferred and also raises `unkept`. Clash and unkept set together both come back intact. An ordinary copy leaves `unkept` at zero.